When a sheet is read with the one-pass scanner, nothing tells the reader how many cells a row will hold. Each row's storage then grows one cell at a time, which costs time and memory on large sheets. The parsed path does size rows up front, but it counts every child node of the row, not just its cells. Rows should be sized once, from the columns the row's "spans" attribute declares, or, when that is missing or malformed, from the size of the row before. Both read paths should behave the same way.

Today `Xlsx_scanSheet` parses a row tag and calls `row(t.r, t.hasR)`. The tag's other attributes are dropped, so `startRow` only learns the row number. In `readParsedRows`, the first cell of a row triggers `reserveRow` with `std::distance(rn.begin(), rn.end())`, which counts every child node. The scanned path has no such count to offer. Files usually carry `spans="first:last"` on each row, and that is the cheapest honest size hint. So I'll have the `Tag` parser keep `spans`, and I'll widen the row callback to pass it along. The header comment and every caller of the callback need updating to the new signature.

The sizing belongs in `startRow`, because both paths go through it. It stores a pending `rowCells` in `SheetReader`. Then `readCell` reserves on the row's first cell and clears the count. The reservation may move the row's storage, so I fetch the cell again with `Wb_cellAt` afterwards. I considered reserving inside `startRow`, but the row may have no cells, and reserving only once the first cell arrives avoids creating storage for empty rows. That also lets me drop the per-row counting loop in `readParsedRows`. The aggregate initializer in `loadSheet` gains the new field in its position.

Parsing `spans`: I take the text before the first colon as `first` and the text after the last colon as `last`, each through `intText` bounded 1..16384, and require `first <= last`. A multi-range value like "1:3 5:8" therefore yields the overall 1..8. A missing colon, bad numbers or a reversed range falls back to the previous row's cell count, or 0 when no row exists yet. A count of 0 means no reservation.

Separately, the inline-string reader currently uses `valueText` as its scratch buffer. If a `<v>` with escapes precedes `<is>` in the same cell, the value the cell holds in `valueText` probably gets overwritten. I'll give the inline pieces their own `pieceText`. Renaming the loop flag to `empty` is only for readability. Tests should pin down that cells land correctly after the reservation in both paths. They should also cover spans given as one range, several ranges and malformed text, the fallback to the previous row's size, and a cell with an escaped `<v>` followed by an inline string.